Printing a prepared report to PDF runs every step on one thread: each page is laid out, then drawn and compressed, before the next page can start. Long reports take noticeably longer than they need to. Page drawing should overlap with preparing the following pages. The PDF bytes must stay identical, and setting VANTARO_THREADS=1 must keep everything on one thread so the two runs can be timed against each other.

Today TPdfPageWriter::Write draws page `index` straight onto the PdfCanvas on the caller's thread, using TfrLoadedPage, and then counts it. The preview PDF writer already hands pages to a second thread. I want the report writer to do the same. It gets an optional background mode built on TPipelineStage, and that mode is gated by SecondThreadAllowed so the env switch is honoured in one place. The page can't be drawn in place, because the caller keeps filling the same TfrEMFPages. So Write copies the page's settings and moves its object stream out with a new TakePage. The second thread appends that page to its own one-page list, draws it, and clears the list. It draws in its own TfrSession, copied from the preparing session's settings, so it never touches preparation state.

The stage is started lazily on the first Write. The destructor resets it first, because that thread may still be drawing on the canvas. Finish waits for the stage before it checks the page count and writes the fonts. A write failure on the second thread, such as a full disk, should come back through the next Write or through Finish. A test should compare the file's bytes with and without background mode, and should check that a failing write is thrown.